Several UI test files each define their own private testTheme() with slightly different colours and fields (some add a DPI argument, some set Even/Odd row colours). This duplication drifts and is tedious to maintain. The tests should all draw one common test theme.

This test file builds its own ui::ThemeValues in an anonymous-namespace testTheme(). It sets the button colours, both gradient colours, the warning gradient start and the Arial shop font. Other UI tests carry near copies of the same function. The sets of fields differ: one takes a dpi argument and sets DPISize, one sets Even and Odd colours, and some also set ColorWarningGradientStop. I want a single testTheme in the shared test support code. Each file then includes support/TestTheme.h and brings the name in with using testing::testTheme. That way the existing call sites stay as they are.

The shared version has to cover the union of the fields. It needs the warning stop, the Even/Odd colours and an optional dpi defaulting to 96. Otherwise the dialog test that passes a DPI fails to compile, and the region test loses its row colours. This file's tests pick up fields they never set before. They should probably still pass, but each suite should be rerun to confirm nothing depends on those fields being absent.